The drawer's split-line fields (the category view and the amount field) each carry their own copy of the "Tab/Backtab jumps to the partner field and selects its text" behaviour and partner storage. Give them one shared implementation, so that the two fields stay consistent and are simpler to maintain.

Today TextViewPosteDetail keeps an m_partner pointer and overrides focusNextPrevChild. When a partner is set it calls focusPartner, which sets focus with Qt::TabFocusReason and, if the partner is a QPlainTextEdit, selects all of its text. Without a partner it falls back to TextViewPoste. TextFieldMontantDetail repeats the same logic through a local focusAndSelectAll helper. I'm moving this into a DrawerPartnerField template that wraps the base field class. The amount field already derives from DrawerPartnerField<TextFieldMontant>, so the category view should presumably derive from DrawerPartnerField<TextViewPoste> in its header, which still needs a look. I prefer a template over a common base class because the two fields have different bases, TextViewPoste and TextFieldMontant.

In this file, focusNextPrevChild and focusPartner go away. keyPressEvent reads partner() instead of m_partner, since the member now lives in the template. Return with a partner still goes through interceptKeyDownEvent. One difference to keep in mind: the old montant helper returned early on a null field, while the view's version did not. The template must keep the null-partner fallback to the base class's focusNextPrevChild. Tests should check three things. With a partner, Tab and Backtab focus the partner and select all of its text. With no partner, default focus traversal is used. Return still intercepts only when a partner is set.